Every part of the program reads and writes one shared application-state object. That object mixes values that the modal dialogs hand back to their callers (DialogResult, DialogParam1/2, DynamicsResult, KeyChangeKey) with unrelated things: the palette's current input symbol, server and login details, and open-file data. Because of this, a small dialog preview tool or a helper that only needs the dialog results has to depend on the whole thing. The state should be split by concern so that each piece of code depends only on the part it actually uses. Behaviour and the preview tool's printed output must stay the same.

The dialog preview program builds one of four dialogs by name (repeat, controller, dynamics, key). It then either saves a grab to a PNG or runs the dialog and prints the hand-over values. Today it reaches all of these through TheAppState(). Before opening the controller form it seeds DialogResult, and before the dynamics form it clears DynamicsResult. At exit it prints DialogResult, DialogParam1, DialogParam2, DynamicsResult, KeyChangeKey and CurrentInputSymbol. The real problem is that AppState is one bag that holds dialog hand-over values next to palette, server and open-file fields, and everything includes it.

I'm moving the dialog hand-over fields into a model-level DialogHandOver. The palette symbol goes into a shell-level PaletteState, the server fields into ServerState, and file data into OpenFileState. This lets each caller include only what it uses. CurrentSymbolVariant stays with the dialog hand-over, but CurrentInputSymbol moves to the palette state, since the palette button click sets it. I thought about keeping AppState and having it hold the new pieces as members. That would keep the single include everywhere, though, so the coupling would remain.

In this file the preview now reads the dialog values from TheDialogHandOver() and CurrentInputSymbol from ThePaletteState(). The printed line must stay character for character the same, with the same field order and labels, because scripts probably compare it. The controller seed still uses -1 when no argument is given. Other places have to change too: the main window's menu and palette handlers, the server and member-file loading, and the note-data helpers that took an AppState, one of them with TheAppState() as its default. Any remaining users of AppState still need to be checked. A test should run each dialog name and check that the output line is unchanged. It should also check that the controller argument reaches ControlEffectForm::SetData through DialogResult.